The reception setup form and the system defaults form each build their own wallpaper and table-picture controls: the choose and clear buttons, the path labels, the three-way table-shape radio group and the handlers behind them. The two copies can drift apart, and the form classes expose all of those widgets publicly.

I want the picture controls to exist once and be shared by both forms, with the same behaviour as today. That includes resetting the reception's path labels along with its other inputs. I also want the setup form's constructor split into readable pieces, with its widget members no longer public.

Right now the reception setup form's header declares every picture widget as a public member: spbWPaper, spbClear, lblWPaper, the rdgTable container with its QButtonGroup and three QRadioButtons, spbTable and lblTable. It also declares the click handlers rdgTableClick, spbWPaperClick, spbClearClick and spbTableClick, and keeps m_wallPaperFile and m_tableFile as private strings returned by inline accessors. The defaults form header declares the same set almost word for word. The form's source builds these inline in one long constructor, with local helpers such as makeEdit and makeTaggedPathLabel. The tagged path label exists only so the reception's paths reset with its other inputs.

The fix is to move that cluster into a shared picture::PictureBlock, which the picture-controls source is gaining. It is a QObject owning the buttons, labels and shape group. It takes a style with a reset mode, so the reception passes parts::Reset::WithInputs and gets auto-filled, Tag-1 path labels, while the defaults form presumably does not. It also takes a flat-button flag and a paths-below layout flag, and the reception form passes PictureFilter. addTo places its two rows into a grid and returns the next row, which fits the row-counting style the reception constructor already uses. I could instead lift the reception's code into free helper functions, but the handlers and the remembered file paths are state. An owning object keeps them together, and it keeps the rule that setTableShape on an already-checked item still runs the click logic.

In this header, the forward declarations for QButtonGroup and QRadioButton go away, and QGridLayout and picture::PictureBlock come in. The picture widget members are replaced by a single m_pictures pointer. The picture handlers leave the form's interface. wallPaperFile and tableFile stay, but become out-of-line functions that will delegate to the block. tableShape and setTableShape stay as well, for the same reason.

I also want the constructor broken into private builders: buildHeader, buildTitleRows and buildLayoutRows (taking the grid and a row reference), buildPaperRow, buildDeleteButton and connectSignals. All the widget pointers, plSetPrinter, IsNewReception, LoadedTableCounts and the def* defaults move into the private section. Public callers, probably tests and the paper-setup code, still need some of that state. So I expose printerSettings() returning a reference to plSetPrinter, plus isNewReception() and loadedTableCounts() as read-only accessors. LoadDefaults, the remaining click handlers, ShowPaperSize and the protected overrides stay public and protected as before.

The wider edit touches more than this file. The source must call buildHeader, and it uses addHeaderWidget for the pnlUpdKbn badge instead of poking into pnlKanri's layout. The name caption and hint come from EditFormSettings. makeEdit moves to a shared form-parts header. Everything that used to read m_wallPaperFile, the lblWPaper text, or rdgTableGroup directly has to go through m_pictures: writing the reception, loadExisting, resetInputs, resetTagged, and the spbTable enabling that depends on the shape. The defaults form gets the same treatment. Any tests that reach into the old public widget names need a look and will probably have to find them by object name, which the block keeps as spbWPaper, lblTable and so on.

Tests should pin down the following. Setting the table shape to its current value still applies the shape rule. Out-of-range indexes clamp to 0–2. Choosing and clearing a wallpaper updates both the label and wallPaperFile. On the reception form, the path labels clear when inputs reset and survive when they should not. Loading an existing reception fills the paths and shape. The new accessors report the new-reception flag and the loaded table counts correctly.